The main window's AI commands do not reach their windows yet. The AI button on the Frequencies tool bar, F4 and the AI menu's "Usage..." item have no question dialog, prompt dialog or answer text editor to open, so asking the AI from the main window goes nowhere. Those three windows should come up with the program's other forms at start-up, so the commands can find and drive them like every other form.

The start-up test pins the exact order of the form variables the program creates: Form1, Intro, AITimeOut, then the long run of dialogs ending with APIKeySettings and AIProjectSettingsDlg. None of the AI question, prompt or text-editor windows is in that list, so they are never created. I could build them lazily inside each command, but the rest of the shell looks forms up by name through the registry, and the new AI command tests find them as modal windows by class (TAIQuestionsDlg, TAIPromptDlg, TTextEditorDlg). Registering them alongside the other forms keeps a single way to reach a window and lets the ordered start and stop that the test checks cover them too.

The order is deliberate. TextEditorDlg and AIQuestionsDlg go right after Intro, ahead of AITimeOut, since they are the general windows an AI query opens first. AIPromptDlg goes just before AIProjectSettingsDlg, next to the other AI settings dialogs. Whether creation order also drives teardown order probably needs a look in the lifecycle code. The AI menu's Usage command also becomes a real callback, enabled only once it is wired. StartsAndStopsInOrder should pin the full list in exact order, so any later reordering or missing registration fails loudly.